The recipient suggestions in the composer need a cache that can be filtered in memory. Today the history can only be read through the filtered, distinct load, which also fetches names, captions and formats. I want a way to read every number and gate of the history once, in the same order the distinct suggestions use (first use first), and with nothing else attached.

Today LoadFiltered builds its SQL over HISTORY h. It adds an optional Phone filter, and when the distinct flag is set it appends a GROUP BY h.Phone, h.GateName with ORDER BY min(h.DateTime). That puts each number-and-gate pair once, at its first use. The cache needs that same set and order, but without the lookups, so I'm adding a static LoadNumbers that appends plain Phone/GateName pairs to a vector. If I just copied the grouping clause, the two queries could drift apart, and the cache would no longer match the live suggestions. So I'm moving the clause into a single constant in the anonymous namespace, along with its comment, and both queries use it. Reusing LoadFiltered itself would pull in the joins and per-row items the cache doesn't want.

The header needs a small struct holding Phone and GateName, and an include of vector. A test should load the numbers and LoadFiltered with substring match, the distinct flag and an empty phone, then check they agree row by row. It should cover an empty history, the same number through different gates (including an empty gate), and repeated sends, where first use wins over later ones. The table also has to be empty before anything is sent.